A run that is being recorded cannot keep the program's files as they were, because nothing outside the file code learns which names the program touches before opening, removing or renaming them. The recorder also needs a bounded way to read a folder file's contents.

Today every file call goes straight to work on the folder. _open truncates or creates, File_remove unlinks, File_rename moves, and krn_list_files enumerates names, and none of them tells anyone first. A recorder that wants the original state has no point at which to step in. I want the file module to stay ignorant of recording. So it takes a single optional callback that is called with each name after good_name accepts it and before the file is used. When the callback is NULL, nothing is called. Rename reports both the source and the target, and a listing reports every entry it returns. That keeps the dependency pointing one way, much like moving FILELIST out to the device code, which lets the files code drop keys.h.

The recorder then needs the bytes themselves. I'll declare a reader for a regular file in the files folder. It reads at most limit bytes plus one, so the caller can tell when a file is larger than the limit. It returns 1 when there is such a file and 0 when there is not, leaving error as it was, so that recording does not disturb the program's own error state. It fills a struct krn_buf, so the header has to include util.h.

Tests should pin down four things. The callback fires before a truncating open or a remove changes the file. Both rename names are reported. A NULL callback is harmless. A file of limit+1 bytes shows as oversized.